With `cvnhost encode --out-dir`, each output is named after its input file, or mirrors a folder input's tree. Users converting a library want a different layout: outputs placed and named from each track's tags, for example artist/album/track - title. They should be able to give a name pattern on the command line. A bad pattern, or a pattern without an output directory, should be a clear usage error.

Right now planOutputs takes the file list, --output and --out-dir as separate arguments. With --out-dir, each output path is the input's outputStem plus ".mp3", joined under the directory. To name outputs from tags, planning needs two more things: the template and a way to get each input's tags. That is too many loose parameters. So I'll group them into an OutputRequest that carries a tagsOf callback. The planner stays free of tag reading, and runEncode supplies the callback. The callback merges the tags given on the command line over what readInputTags finds, falling back to empty tags when nothing can be read. For that to work, givenTags has to be computed before planning, not after.

The template is only meaningful with --out-dir, so a template without it is rejected with a usage error. Syntax is checked earlier, by checkNameTemplate as a CLI check, so planning trusts it. renderName also gets the input's own stem, probably for a fallback. Collisions still go through the existing duplicate-output checks. Tests should pin down several cases: tags missing become "Unknown Artist" and "Unknown Album" with track "00"; a template that maps two inputs to one name is a usage error; and a misspelled placeholder is rejected.